The data-lookup benchmark names its plain helper functions in PascalCase: SqliteRaw, SqliteOurs, PostgresRaw and PostgresOurs. This clashes with the lowerCamelCase convention for free functions used elsewhere in the project, and the barcode drawing benchmark has the same problem with its helpers. These functions should follow the usual function naming. The benchmark names people see in output and pass as filters, such as "SqliteRaw" and "PostgresOurs", must stay exactly as they are, so results remain comparable across runs. Behaviour and timings must not change.

In this file, four benchmark bodies are plain free functions taking a benchmark::State&: SqliteRaw, SqliteOurs, PostgresRaw and PostgresOurs. main registers them by hand through benchmark::RegisterBenchmark, passing a display string and the function pointer, then calling UseRealTime. The Postgres pair is registered only when startPostgres succeeds. Otherwise a "PostgreSQL left out" message goes to stderr. The helper lookupThroughItemQuery already uses lowerCamelCase, so the four capitalised names are the odd ones out, and they read like types.

The fix is to lowercase the first letter of each function: sqliteRaw, sqliteOurs, postgresRaw, postgresOurs. The string arguments to RegisterBenchmark stay "SqliteRaw", "SqliteOurs", "PostgresRaw" and "PostgresOurs". Those strings are what appears in reports and what --benchmark_filter matches, so changing them would break comparisons with earlier results and any script that filters by name. I considered moving to the BENCHMARK macro with BM_ prefixes, as the barcode benchmark does. I am rejecting that because registration here is deliberately conditional on Postgres starting, and the macro registers at static init. The explicit RegisterBenchmark calls are worth keeping.

Only the definitions and the four uses in main need updating in this file. They are file-local benchmark bodies, so probably nothing outside references them, but a quick search is worth doing. In the barcode benchmark I am applying the same rule: BoxImage becomes boxImage and DrawBarcodeObject becomes drawBarcodeObject, with every call site updated. The BM_-prefixed functions there stay as they are, since they follow the common Google Benchmark prefix style and their names are the reported benchmark names. Renaming them would change output.

There is no behaviour to test beyond compiling. The check that matters is that the benchmark list, for example from --benchmark_list_tests, still shows the same names as before. With Postgres unavailable, it should show only the two SQLite entries, plus the stderr note.